Labels across the game's windows are built as plain QLabel objects with Qt's default text format, so any text that looks like markup is rendered as markup instead of shown literally. That matters because some label text comes from outside the game: a name the player types, or a line read from a saved game. A name such as an image tag would make the label try to read a file when drawn. Every label, including the requirements panel of the software window, should show its text exactly as the characters given.

In TfSoftware::createRequirementsPanel every label is built with new QLabel: the icon decoration, the "Системные требования" title, the six requirement lines (lNeedProcessor through lNeedSound), the imCD_ picture and the free-space title. None sets a text format, so QLabel decides from the string whether it is rich text. The requirement lines are filled in later, probably from game data, and other windows show the player's name or saved-game lines, so a string that happens to look like HTML gets parsed and drawn as HTML. An img tag would have the label load whatever path it names at paint time. Fixing only the labels that obviously hold player input would leave the choice to each call site, and the next new label would miss it.

So I want one helper, makeLabel(parent, text), declared next to paintBackground, that creates the QLabel, sets Qt::PlainText and then the text, and I want every label in the game built through it. That means replacing new QLabel here and in the other windows, routing addHeader and addLabel through it, and making ActionLabel set plain text before setting its text instead of passing the text to the QLabel constructor. InfoLine still needs a look to confirm it does the same. Pixmap-only labels go through the helper too, so that no label is left behind. A test should give a label a string such as an img tag and check that textFormat() is Qt::PlainText and that text() comes back unchanged.